Whether an input is a stream URL is decided by two separate private helpers: one in the live reader and one in the video source. They can drift apart. Live and file inputs should share one definition of what counts as a stream URL, so they always agree.

Right now the live source file has its own anonymous-namespace IsUrl. It checks for "://". ReadLoop uses it to decide whether a URL is read with ffmpeg rather than OpenCV. The video source file has an identical private IsUrl, which IsLiveInput, OpenCapture and the VideoSource constructor all use. If someone ever refines one copy, for example to handle a scheme the other doesn't, the live reader and the capture opener would classify the same input differently. I'm making the video source's copy public as IsStreamUrl, next to IsCameraIndex, and declaring both in its header. That is better than keeping a second local copy under a clearer name. The live source already includes input/video_source.h, so it can drop its local helper and call IsStreamUrl.

Alongside this, DefaultCameraId moves out of VideoSource, and the thread_name include becomes util/thread_name.h in both files. The places that call DefaultCameraId still need a look, and so does wherever it lands. Behaviour should not change. A test should check that IsStreamUrl is true exactly when "://" is present. It should also check that IsLiveInput still accepts one to three digit indices and URLs, and rejects file paths.